Several programs register and unregister themselves in one shared registry file. When two of them do this at the same moment, one program's update can overwrite the other's, and an entry is silently lost. Concurrent registration and unregistration must both survive.

RegisterServer and UnregisterServer each do a plain read-modify-write. They load the document with px::ini::Document::tryLoad, edit it, and save it. tryLoad already refuses to continue on an unreadable file, so nothing gets rebuilt from scratch. Nothing stops two processes from loading the same contents and then saving in turn, though, and then the later save drops the earlier one's change. The fix is to hold a px::FileLock on the registry file across the whole load-edit-save in both functions. I do the same in PortMap::Refresh, where two programs starting together could hand out the same next free number.

If the lock can't be taken, I fail with the error each function already returns for a bad load (SERLO_SELFREG_E_TYPELIB when registering, SERLO_SELFREG_E_CLASS when unregistering). Writing without the lock would bring back the lost update. RegisterServer creates the parent directory before it locks, which matters if the lock needs a file beside the target. I still need to check how FileLock names and places its lock file. UnregisterServer returns early when the file doesn't exist, so it never locks a path that isn't there. A test should run many registrations of different servers in parallel and check that every entry ends up in the file.